Thumbnails are made at a single size, which looks soft on high-density screens. We want an optional second thumbnail at twice the box for each photograph. The job should be able to ask for it, and the skip-if-up-to-date check should take it into account. It must come from the same decode as the normal thumbnail, because decoding is the expensive part and large runs should not read every photograph twice. Each of the two thumbnails must be byte for byte what making it alone would give, whichever decoding path is taken, including for damaged files.

Today ThumbnailMaker::scale(box) handles one box per open photograph. It decodes with the reader, or reads the whole file, and then either streams the rows or decodes the whole picture. From there it makes a single thumbnail: an area-average reduction, sharpened when the fit ratio is at least 3 and both sides exceed 3, or a nearest stretch to the nominal size. Afterwards it clears data_, sets scaled_ and drops whole_, so the file's bytes are gone and a second scale() is not possible. To get a second size I need a call that yields both thumbnails before that teardown happens.

I plan to add scaleTwice(box, largerBox, larger). It does the same preparation as scale() and calls plan() for each box. If neither box needs the full picture and nothing is loaded yet, both thumbnails are built in a single streamed pass, and decoded_ is set to SampledRows only when both plans are sampled, otherwise EveryRow. In every other case the picture is decoded once and both thumbnails are made from it. The larger is taken first from a copy, then the whole picture is moved into the smaller. I could just call scale() twice on reopened makers, but that doubles the decode, which is exactly the cost to avoid. Doing the two-box work inside the maker also lets it reuse the already-read bytes.

For the streamed pass, each box gets either an AreaAverager or a SampledStretch, and a small sink forwards every row to both of them. If both are stretches, only the union of the two sorted row lists needs decoding, which std::set_union gives me. If either one is a reducer, the row list stays empty, which presumably means every row is decoded. Sharpening is applied after the reducer produces its result, using the same rule as scale(). I am factoring that rule into a helper so the two paths cannot drift apart. fromPicture covers the full-picture route in the same way. Width and height are the source dimensions throughout, so the sharpen decision is made per box.

Edge cases come next. The method returned has to be that of the smaller box. A plan of Nothing must carry through to decoded_. Errors that come from one decode have to surface as a single error, namely the smaller box's error if it has one, otherwise the larger's, which matches how the two thumbnails would fail if made alone. The early throw when nothing is loaded, or the photograph is already scaled, stays the same as in scale().

Outside the maker, ThumbnailJob needs doublePath and doubleOutputPath. makeThumbnail should treat the job as up to date only when the double thumbnail is current too. The budget admission has to add in scaleBytes for the doubled box. scaleAndSave should call scaleTwice and then save the larger through a new saveOther. saveOther writes JPEG with the same quality and colour profile as save(), since save() only knows picture_. A shared doubledBox helper keeps the doubling rule (same quality and filter) consistent between callers.

The tests should check, for every layout and box that compare() already covers, that scaleTwice's two pictures equal the thumbnails made separately for box and for doubledBox(box). This should hold under both Streamed and FullPicture decoding. The method should match, and the error should equal the small box's error, or the large box's when the small one has none.